The gold.dat and inventory fuzz harnesses each carry their own copy of the logic that decides which whole records a load should keep. The copies can drift apart. The rule should live in one place so both harnesses check loads against the same expectation.

Today each harness works out its kept records inline. It walks the whole records in the input, size / recordSize of them, and tests each one with its own plausibility check. For the inventory harness that check is plausibleInventory on a memcpy'd InventoryRecord. For the gold harness it is plausibleAccount on a NUL-terminated copy of the name. If the file has no stray bytes and at least one record passes, every whole record is kept after all. Otherwise only the passing indices are kept. The two loops are identical except for the per-record test, so I'll hoist the loop into a template in the shared fuzz header. It takes size, recordSize and a callable of the index, and returns the vector of indices.

I'm choosing a template callable over passing decoded records because the two formats decode differently. The gold check reads only the name at offset 4, so it's simplest to let each caller keep its own decoding inside a lambda. The edge cases must carry over unchanged. A size smaller than recordSize yields an empty vector. A file that is an exact multiple with no plausible records also stays empty. Stray trailing bytes keep only the plausible records. The header needs cstddef and vector, and both harnesses should call fuzz::keptRecords. A replay test should pin these three cases.